When a dialog puts text into a line edit, or into the edit field of an editable combo box, the text can be refused or cut short if a validator is attached to that field. It should not be. Text that the program itself sets should always land as given; input limits are only meant for what the user types. Dialogs also need a standard way to get a child control by its template id. A control that the dialog's template must contain but that is missing should be reported loudly as a programming fault instead of being ignored.

Today setWindowText has its own branches for an editable QComboBox, which calls setEditText, and for QTextEdit. A plain QLineEdit falls through to setProperty("text"). Both the combo path and the property path reach QLineEdit::setText with the field's validator still attached. The comment I'm writing next to the fix records why that is bad: the validator judges the program's text as if it had been typed, and the edit can end up unable to refuse the next keystroke.

I'll add a helper that takes the validator off, sets the text, and puts the validator back. Both line edits and the combo's lineEdit() will go through it, with a new QLineEdit branch placed before the generic property fallback. I'll hold the validator in a QPointer, so if the validator is destroyed in the meantime it is restored as null rather than as a dangling pointer. A combo that is not editable stays a no-op, as it is now.

For looking controls up, findControl searches only the parent's direct children and compares controlId. It returns null both for kNoControlId and when nothing matches. requireControl wraps it and throws std::logic_error naming the id, because a template control that is missing is a bug in the caller, not a condition to handle at runtime. The header comment needs the matching promise that program-set text is never refused. Tests should check that text which the validator rejects, set through setWindowText on a line edit and on an editable combo, comes out unchanged and that the validator is still attached afterwards. They should also cover findControl for a missing id and for kNoControlId, and check that requireControl throws.